Internal helper types and functions, such as the response-too-large error and the printable-text helper, currently sit in the library's public namespace next to the user-facing API. They should move under an internal detail namespace so users don't mistake them for supported API, while error behavior stays the same.

Inside Interface::send_request there are two places that catch ResponseTooLargeError. One wraps session_->send(request). The other wraps read_bounded when options.stream is set. Both convert the error into InvalidJSONResponseError using error.what(). The comment explains why: asking again would only fetch the same oversized body. I am moving that error type, and probably printable_text along with it, into the detail namespace. So both catch clauses have to name detail::ResponseTooLargeError. If either one is missed, it will not compile, or it could catch the wrong type if some other name still resolves.

I am not adding a using-declaration to keep the short name. The point of the move is to keep it out of the public surface, and re-exporting it would undo that. Other call sites need the same prefix, for example Conversion::poll_status and its printable_text call. A test should check that an oversized response, both streamed and non-streamed, still surfaces as InvalidJSONResponseError and is not retried as a TransportError.